When the game loads KT.DAT or QZ.DAT, it reads the whole file into memory before checking anything. A wrong or oversized file in the game folder can therefore fill the memory before its format is ever checked. Files far larger than either format can be should be refused early with a clear "cannot be read" message. Files that are only slightly off should still get the format's own message.

Today ReadGameFile passes the full path to ReadFileBytes, which loops over fread in 64 KiB chunks and appends each one to a vector with no limit. Only afterwards do ParseKtDat and DecodeQuizBank check the contents. A huge file gets read in full first. I want ReadFileBytes to take an optional maxSize that defaults to SIZE_MAX, so other callers keep their current behaviour. Before appending a chunk it checks whether n > maxSize - bytes.size(). Written that way the subtraction cannot wrap, because bytes.size() never exceeds maxSize. If the chunk would go over, it closes the file and reports "larger than N bytes". ReadGameFile wraps that text inside its existing "cannot be read (...)" message.

The limits come from the formats. KT.DAT's largest size is the head size plus the picture count times the largest picture, plus the script block. The product is widened to size_t first. For QZ.DAT the limit is kQuizBankSize. Each limit gets 1 MiB of slack on top. I don't cap at the exact size, because a file only a little too long should still reach the parsers and get their more precise messages, and the cap is only meant to stop runaway reads. A test writes a 3,000,000-byte QZ.DAT and expects the message to start with "QZ.DAT: cannot be read (". Like the other broken-file cases, it should leave the previously loaded data untouched.